The service keeps two kinds of client instance: the one its clients hold and a separate mirror that the driver core's registry counts. The driver adapter maintains a map between them, with its own lock, and copies each client's play flag into the mirror on every register and recount. This duplicates state and locking, and lets the two copies drift apart. The service's client instances should go into the core registry directly as one type. Lock usage should also be uniform across the service so that compile-time thread-safety checks can cover it.

Today `CoreDriver::RegisterClient` looks up or creates a `core::ClientInstance` in `clients_`, keyed by the service's `ClientInstance*`, all under `clientsMutex_`. It copies `playFlag` (an atomic int compared to 1) into the mirror's `PlayFlag` and hands the mirror to `context_->RegisterClient`. If the registry refuses, it erases the entry. `UnregisterClient` finds the mirror, unregisters it and erases it. If no mirror is found it only calls `RecountPlayingClients`. `RecountPlayingClients` walks the whole map to refresh every mirror's flag before the core recounts. The map exists only to translate between two types that describe the same thing.

I am making the service's client instance the same type the core registry stores. `CVidoraServer` then sets a plain `PlayFlag` in `Pause` and `Play` rather than storing into an atomic. With that, the three adapter methods forward straight to `context_`, and `clients_` and `clientsMutex_` go away, along with the `<map>` and `<mutex>` includes. Keeping the mirror map and merely tidying it would leave the double bookkeeping and a second lock nested inside `registryLock`. That layering is the problem itself. `PlayFlag` no longer needs to be atomic, because every writer in `CVidoraServer` (`Pause`, `Play`) holds `context_.registryLock` and then calls `RecountPlayingClients` under that lock. I still need to confirm that the core reads `PlayFlag` only under that same lock or its own registry lock, never from another thread unguarded.

Alongside this I am moving the remaining `std::lock_guard` uses to `platform::MutexLocker`, here on `StatusLock`, `ResultQueueLock` and `MultiDetectLock`. This matches the other service files, which now lock through the platform wrapper and annotate guarded members, so the analysis sees every acquisition. The declarations of those locks in `core::DriverContext` probably need to become the platform mutex type as well. That needs checking, or the locker will not bind.

There are edge cases to check. An unregister for an instance that was never registered, or was refused, used to end in a bare recount. Now it reaches `context_->UnregisterClient` directly, so the core must treat an unknown instance as harmless and still keep the playing count right. That needs a look. `Release` followed by `Unregister` (or the reverse) unregisters the same pointer twice. A refused registration no longer leaves anything to clean up in the adapter, and `Play` still returns `E_FAIL` for a refused client, so it is never counted as playing. One behavioural difference is that a client's flag is now what the core sees at once, not a snapshot copied at the last recount.

Tests should check the following. Registering then playing raises `PlayingClientCount`, and pausing lowers it. `ClientCount` drops on unregister and on release, with no double decrement when both happen. A client refused by a full registry cannot play and is not counted. Unregistering a client that never registered leaves both counts unchanged. A build with thread-safety analysis enabled should also compile cleanly.